The main window has spots reserved for the enemy and item lists and for the stage and scene properties panel, but nothing is put in them. Today a user can neither see nor edit a scene's enemies, items, start position or scene values from the main window, and cannot drag the actor pictures on the map. The wanted outcome is a working actor and properties area. It should follow the document as scenes are loaded, edited, undone or cleared. Typed values must not be lost. A drag must not act on pictures that have just been laid out again. The window should be large enough to hold the new panels.

Today buildCentralArea fills the right-hand column with the two placeholder widgets and stops. document_Changed treats every non-map, non-scene change the same way: it calls unloadSubEditor_refresh, rebuilds the status bar and does the rest of the general refresh. showScene and unloadSubEditor_refresh both call applyEditMode(editMode_) only to redraw the markers. An edit whose parts are part::Actors therefore has no path of its own, and there are no lists or boxes for it to update. The window opens at 1010×640, which will not hold the new columns.

My plan is to build the actor lists and the properties panel in buildCentralArea, right after their places are laid out, and to wire the actor pictures to their mouse handlers once the status bar exists. I will make the window 1260×700. document_Changed gets a part::Actors branch that does three things: it redraws the map without resizing, refreshes the actors, and refreshes the property panel. The flag passed to refreshActors is true only for Kind::Edited, so an edit can move the selection to the record's new sorted place (setEnemy/setItem now report sortedPosition) while undo and redo leave it alone. This is lighter than sending actor edits through the general refresh. showScene and unloadSubEditor_refresh stop calling applyEditMode and call showSceneActors or refreshActors(false) instead, plus refreshPropertyPanel. I am assuming those cover the marker work applyEditMode did there, but that still needs a check.

There are edge cases. Any document change apart from Saved lays out the pictures again, so I reset drag_ to an empty Drag before branching; otherwise a later mouse move could act on a stale index. clearSceneView must empty both lists and hide both detail boxes (index -1), so that no actor of a previous file stays visible. buildStatusBar deletes every direct QLabel child of the status bar, and lblPointer_ would go with them; I skip that label so it survives a rebuild.

Tests should cover these points. An actor edit updates the lists, the map and the properties panel. Undo does not move the selection. A document change in the middle of a drag stops the drag. Clearing the scene leaves the lists empty. Rebuilding the status bar keeps the pointer label.